The main-window test fixture has its own code for putting detector, autosampler and pump on COM1 to COM3, and its own code for picking one device's lines out of the timeline. Other tests need the same setup and filtering. This logic should live in one place so every test sets up the station the same way.

Right now this test class's Configure takes Window->Core->Station and sets the instrument port to COM1. It sets samplerInUse and AutoSamplerPort to COM2, or to 0 if there is no sampler. It sets pumpInUse and ApdComPort_Pump to COM3, or to 0 if there is no pump. Devices walks Timeline and keeps the lines that start with the given prefix. Neither method needs anything from this class except Window and Timeline. So both can become static helpers in the shared main-window test base, which already holds per-test homes and config writing, taking the station and the timeline as parameters.

The base then needs the AutoSamplerPort, TPumpLink and TStation includes. I keep Configure and Devices here as thin wrappers so the call sites in this file stay the same. Behaviour must not change: the same COM numbers, 0 meaning a device is unused, and prefix matching through QLatin1String. Other fixtures that copied this code probably should switch to the helpers too, and that needs a look. The existing tests for sampler-only and pump-only setups should still pass unchanged.